Today, when the main window reports its own position and size into the settings, the commit announces a change to the window's group, and listeners react as if a user had edited a setting. The window's place should be recorded without telling anyone, and the commit should report nothing announced for it.

Right now `TMuSettings::Commit` copies each changed setting into the record and ORs that row's `GroupBit` into the groups it announces and returns. The window's bounds ("App.Left" to "App.Height") are rows like any other, so storing them tells the window's group and everyone listening to it. But the window is the only source of its own place. An announcement only makes listeners redo work, and it can feed back into the window that just moved. I will keep the copy into the record but skip the group bit for rows flagged `TSettingRow::Place`. That keeps the Place case in one spot instead of the caller filtering groups afterwards. Mixed commits still announce the other groups. I will also add `SetPlace(QRect)` so the window has a single call for reporting its bounds.

In the per-row test, Place rows must still land in the record. For those rows the commit should return 0 and no spy should hear a change. Every other row keeps its current expectations: one announcement for its own group, and none for Store.